Message dialogs from the main window open with no owner. When an error or card notice comes up, often from the card watcher's thread while the water-control software is in front, the dialog can slip behind the window it blocks, and the tool then looks frozen. Dialogs should stay above their main window and reach the operator.

Today QtForm::Guarded reports a caught exception through ShowMessageDialog, and QtForm::ShowInfo calls ShowInfoUtf8, both with no parent. The dialog is therefore a top-level window with no owner, so nothing keeps it above the form it makes modal. The fix is to pass `this` as the parent in both places, now that ShowMessageDialog and ShowInfoUtf8 accept a QWidget parent. The Win32 form does the same with Handle(), and the message form's own ReportError passes its form. I could raise the dialog on its own instead, but without an owner the window manager still has no reason to keep it above the window it blocks.

ShowInfo is also called from the card watcher's thread. In that case the dialog is still built on the GUI thread, and the parent is wrapped in a QPointer on the calling thread and read on the GUI thread through it, so a form destroyed in the meantime leaves the dialog without a parent rather than pointing at a dead widget. A test should check that the dialog built for Guarded and for ShowInfo has the form as its parent, and that a cross-thread ShowInfo still opens on the GUI thread.